The driver simulator completes a bind write without ever telling the manager which port the device landed on. The real driver does send that. The manager now treats a device as plugged only once its port assignment arrives, so tests against the simulator never see devices placed. The simulator should send a port assignment for every bind it completes with success, ahead of the write's completion, and give the port back on unbind.

Today handleFrame logs the message and then does one of three things. If it is holding, it pushes just the tag onto heldWrites_. Otherwise, unless it is silent, it replies success at once. Releasing the hold in runCommand replies to each held tag with success or access denied. The write's contents are never kept, so by release time the simulator can't tell a bind from anything else. I'll store each held write together with its tag. A HeldWrite that parses the message once at construction fits, so held writes and immediate writes both go through a single completeWrite path. The parse reads the address field for a bind (42) or an unbind (8). It checks that the size is at least 33 and that the length field plus 33 equals the size. Anything malformed counts as a plain write.

completeWrite mirrors the driver. Only a successful bind takes a port: one above the highest port in ports_, kept if the address already has one. The assignment (56) goes into the outbox before the reply, so a read sees it first. A denied bind plugs nothing, and a successful unbind erases the address from ports_. ports_ needs to be a map, and the header comment should describe this. A test should check several things: the assignment comes before the completion, a release with "denied" yields no assignment, port numbers climb, and an unbind frees its entry.